Nothing stops the program from being started twice over the same database. Two copies then run side by side, each with its own tray icon, and each can write the same data. A second start should instead end quietly and bring the running copy forward, or raise its open dialog if one is showing. If the guard cannot be set up, for example in a read-only folder, the program should still run. Separately, Ctrl-C (SIGINT) and SIGQUIT currently end the program without the orderly save that SIGTERM and SIGHUP already get. They should get it too.

Today the only signal plumbing is for session end. A pipe, `sessionPipe`, is created in `watchSessionEnd`. The handler `signalled` writes a single byte 1 into it for SIGTERM and SIGHUP. A QSocketNotifier drains the pipe on the UI thread and calls `endSession`, which runs the `sessionEnd` handler once. SIGINT and SIGQUIT are not caught, so they take their default action and skip the save. Nothing in the file knows about other processes over the same database.

For the guard I want a lock the kernel drops however the process dies. That means a `flock` on a file beside the database, taken non-blocking and never released. I open the descriptor with O_CLOEXEC so a child such as xdg-open does not inherit the lock and keep it past our end.

To ask the holder to show itself, the existing pipe already suggests the route. Rather than adding a socket, I send SIGUSR1 to the holder's pid and turn the pipe into a multi-signal channel: one byte per kind, `kSessionEndByte` or `kInstanceRequestByte`. `catchSignal` sets up the pipe once and installs the handler for any signal. The handler saves and restores errno so it cannot disturb the code it interrupts.

The holder writes its pid only after SIGUSR1 is caught. Until then the default action of SIGUSR1 would kill it. The file is truncated first and the pid ends in a newline, and `holderIn` accepts only a complete line. A starter that finds the lock held but no pid yet polls every 20 ms for up to `kHolderPidWaitMs`. Either way it then returns false, because the lock itself proves another live process owns the database.

The reader gathers every byte in the drained buffer before acting. Session end runs first. A request read alongside it does nothing, because `showInstance` bails out once `sessionEnded` is set. A menu opened for that request would spin its own event loop and hold back the save.

`showInstance` raises and activates `QApplication::activeModalWidget()` when one exists. Otherwise a popup would let the user start a second action inside the first. The handler is copied before it is called, because it may replace itself through `onInstanceRequest`.

Several failures fall back to running unguarded. If the open fails, or `flock` fails with anything but EWOULDBLOCK, the claim returns true and the database's own checks report the real problem. If `catchSignal(SIGUSR1)` fails, the holder keeps the lock but never writes a pid. Later starts then wait out the timeout and end, which is acceptable.

Outside this file, the header needs `ClaimInstance` and `onInstanceRequest` declared. It must also say that the claim runs after the QApplication exists, and its session-end comment must list SIGINT and SIGQUIT. `watchSessionEnd` now just loops `catchSignal` over the four signals. `testing::reset` must also clear `sessionEnd`, `sessionEnded` and `instanceRequest`, or one test's handler leaks into the next. The lock itself stays held, which the header should state. The program's startup still needs a look so it calls `ClaimInstance`, exits quietly on false, and registers a handler that brings the window or tray menu forward.

Tests should pin down several things:
- A path that cannot be opened gives true.
- A second claim on a held lock gives false, and the holder's handler then runs on the UI thread. In-process, a second open gives a separate lock that probably conflicts, and SIGUSR1 lands on ourselves, which works once it is caught.
- With a modal dialog open, the dialog is raised instead of the handler running.
- When the end and a request arrive in one read, only the end runs.
- `reset` clears the handlers.